The simulated USB audio device is too ideal. Its converters pass every bit of the subslot whatever the format's bit resolution says. Feature-unit mute and volume are stored but do not change what is played or captured. Explicit feedback is always a FIFO-servo value, which real devices rarely report. Loopback delay cannot be split between DAC and ADC. I want a device model to describe these behaviours: feedback kind and latch jitter, whether resolution and gains apply, and the converter delay split. Then host-side code can be tested against devices that behave like real hardware.

Today DeviceBehaviour holds only clock drift, the loopback delay, FIFO depth and start threshold, and the initial rate. The engine's feedback path always servos on the FIFO level, and a feedback binding is registered with interval 1 whatever the endpoint says. So nothing lets a model report the clock's measured rate, a rounded nominal, or zero before the DAC starts. Those are the patterns host stacks meet in practice. The FIFO servo is the unusual one, yet it is the only case the tests cover.

I'll add a FeedbackMode enum next to the behaviour struct and default it to MeasuredRate, because that is the common case. Existing servo tests will need to ask for FifoServo explicitly, and their expectations split. Under the servo the FIFO stays within a few frames of the threshold. Under the measured rate there is no FIFO term, so the mean level should stay where the DAC started it. I'll also add a jitter knob in master-clock ticks of 1/256 sample, and two booleans that default to true: honouring bBitResolution and letting feature units shape audio. Turning them off gives an idealised converter, or gains that are only read back. The engine will mask bits through m_dac/m_adc SetResolution at Bind and ignore SetGains when shaping is off.

For the delay split, a zero dacDelayFrames means half of the loopback delay, rounded up. I'll expose DacDelayFrames and AdcDelayFrames so every caller uses the same rule. Tests should check that the two always sum to the loopback delay, including odd delays. They should also cover each feedback mode in the closed loop, and feedback intervals longer than one microframe, where the host should average the values in a read.